In the data dialog, the icon column's width is set from the icon size plus a small margin. If its heading text is longer than that, the heading gets clipped. The icon column should widen when its heading needs the room, the way the step column already does, so the heading stays readable.

In layoutDialog, the three column widths come from a fixed table. The step column takes the larger of 800 twips and its heading's horizontalAdvance plus 12 pixels. The icon column is only m_icons.size().width() plus 20 twips, and the text of row 0, column 1 is never consulted. With a wider font or a longer heading label, that header cell can be narrower than its text. The 3300-twip third column is already wide and stays as it is.

I am turning the step-heading measurement into a small lambda that takes a column index, so both columns use the same rule: the heading advance plus 12. Copying the expression a second time would invite drift. Each of the first two widths then becomes a qMax of its fixed width and its heading width. When the heading is short, the widths stay exactly as they are today.

A test should pin three things. A long icon heading widens column 1 to at least its text advance. A short heading leaves the column at the icon width plus margin. Column 0 behaves as before.